The kernel simulator's device handler keeps only configuration uploads (1144, mode 1) and silently drops firmware (mode 2) and GSM firmware (mode 0) uploads. Now that the setup window offers firmware upload, tests need the simulator to record every upload and to answer a firmware file the way a real device does. Without that, firmware upload cannot be exercised against the demo kernel.

Today `onUpload` reads the mode at offset 4 and returns unless it is 1. For mode 1 it reads the counted name at offset 8 and stores the data with `setFile` per device and name. Nothing records that a firmware upload arrived, and the device never signals completion, so a window waiting for the terminal line would hang. I'll add a public `uploads` list of records (idobj, mode, name, data) to the header, and document in the header comment what 1144 now does.

The body layout differs by mode. Mode 0 has no name, so the data starts at 8. Modes 1 and 2 carry the count at 8 and the name from 12. I'll keep the existing bounds check (count negative or body shorter than 12 + count means drop), add a size-below-8 check for mode 0, and ignore any other mode. Every parsed upload is appended. Mode 1 still goes to `setFile`. Mode 2 sends the terminal line "Устройство завершило загрузку файла". The demo device needs a hwcode from the model table so its firmware files are recognised. A test should upload firmware and wait for that line, then write a configuration file and read it back unchanged.